The C interface for our utility and limiter audio units still exports a set of helpers that take a raw AudioUnit pointer and reach into the concrete unit to set gain, configure delay, spectrum or limiter settings, and read meters, spectrum data and limiter gain. When handed the wrong kind of unit they silently do nothing or return zeros. We want these per-unit helpers gone from the exported surface so callers can't rely on this fragile path.

Right now each helper, such as QRSetGain, QRConfigureUtility, QRReadMeter, QRGainHasSettled, the three spectrum functions, QRConfigureLimiter and QRReadLimiterGain, does a dynamic_cast from AudioUnit* to QRUtilityUnit or QRLimiterUnit and forwards to a member. If the cast fails, the setters quietly return, and the readers hand back zero-filled structs, false, or 0. A caller with a mismatched pointer sees plausible "silence" rather than an error, which is the main thing I dislike about these entry points. I could harden them to report the failure instead. But I would rather drop the wrappers entirely than keep an API that depends on RTTI across the C boundary. Registration and QRAllocateAnalyser, which works on a QRUtilityState, stay as they are, so the registration functions and the extern "C" block still close normally.

Removing them means the matching declarations in whatever header exposes the extern "C" block have to go too. Every caller, probably on the host or Swift side, needs a look, so nothing still links against the removed symbols. The limiter's wrappers go in the same change so the two units stay consistent. A test should confirm that the build and link succeed with no references left, and that both units still register and process audio as before.